The tool commands (build, file, git, infra, lint, pkg, test) sometimes treat piped standard input as a report to read instead of running the tool, and there is no way to force them to run the tool. Users need a way, given before the tool word, to say "run the tool, never read stdin as a report". That option must not then be passed on to the tool.

Right now `without_leading_global_switches` drops only the switches that main reads ("--debug", "--disable-analytics") before the tool word. After the first word not starting with '-', every word stays with the tool. I want "--run" handled the same way: recognised only before the tool word, and dropped there so the tool never sees it. I'll keep it as one constant in an anonymous namespace so the stripping and the detection share it. `has_leading_run_switch` scans the leading dash words and stops at the first non-dash word. That way a "--run" meant for the tool, placed after its name, is never claimed.

The dispatcher also needs to know which commands take the switch. I'll add `is_tool_command` with the seven command names. In `dispatch_subcommand`, before routing, it calls `set_tool_run_requested`, presumably in the piped-input code, which then needs a look. Separately, `extract_flag` should stop matching vesk's own switches after "--". Tests should check that "--run" before the tool word is stripped and detected, that "--run" after it is kept, and that non-tool commands are left alone.